On machines where GL is rendered on the CPU, such as virtual machines, remote desktops and most CI hosts, the GTK desktop's web view still composites its pages in accelerated mode. That only adds a second software renderer: the web process holds about 100 MiB more and takes twice the CPU to its first paint. The program should turn accelerated compositing off on such machines and leave a real GPU to the web engine's own choice. Users need a way to force it either way, through the TROMVALE_HARDWARE_ACCELERATION environment variable set to "auto", "always" or "never".

Today GtkDesktop::init creates the WebKitWebContext and sets up the signal sources without ever considering the GPU. GtkMainWindow::build takes only the context and an error pointer. It turns off developer extras and script-opened windows on the view's WebKitSettings, but it never touches the hardware acceleration policy. WebKit therefore always applies its own default, even where the "GPU" is llvmpipe or something like it and compositing just doubles the software rendering work.

The decision belongs to the desktop and is made once at start-up, because every window is built from the same machine. I plan to give GtkDesktop a private decide_acceleration, called in init after the application name is set and before the web context is created. It stores the result in a new acceleration_ member whose default is kEngineDefault. create_window passes that value to build, and build only sets a policy when the result is kNever or kAlways. kEngineDefault leaves the settings untouched, so on a real GPU WebKit behaves exactly as it does now. I considered having build probe the machine itself, but that would repeat the work for every window and put policy into widget code. Passing the value through the signature keeps build free of decisions.

The parsing and the detection live in the new hardware_acceleration header, so this file only combines them. parse_acceleration_setting reads the option string, and empty text counts as auto. When the text is none of the three words, I print a warning to stderr naming the bad value and fall back to auto instead of failing start-up, because a typo in an environment variable should not stop the program. gl_renderer is called only under auto. Under always or never the renderer cannot change the answer, and the probe still reads /dev, /sys and the environment, so I skip it and pass an empty string. After choose_acceleration returns, I log only the case where auto ended in never, together with the renderer name, so a user wondering why compositing is off can see the reason. A forced never needs no explanation.

The option itself also has to be carried through. ApplicationOptions gains a hardware_acceleration string, and make_desktop copies the TROMVALE_HARDWARE_ACCELERATION environment variable into it when the variable is set. That way the GTK code reads options and never reads the environment directly. The header also needs an implementation file with the parser, the software-renderer check and the device probe, and the build files probably need to list it. That part still needs a look.

There are a few edge cases. A machine with no render node should count as software, and the header's comment says gl_renderer reports the software rasteriser in that case. An environment that explicitly asks for software GL, such as LIBGL_ALWAYS_SOFTWARE, should count too, and the comment says so in general terms. I will have to confirm that the implementation checks that variable. Because decide_acceleration runs before the context exists and before any window, no window can be built with the default of kEngineDefault while detection is still pending.

The tests should pin down the pure functions. The parser should accept "", "auto", "always" and "never" and reject anything else. is_software_renderer should recognise llvmpipe-style names and kernel driver names. choose_acceleration should give never for auto on a software renderer, the engine default for auto on a real driver, and the forced value regardless of renderer. gl_renderer can be tested against a fake GlMachine whose dev and sys paths point at temporary directories and whose env is a lambda, covering no render node, a software request from the environment, and a named driver.